Several source files contain lines longer than the project's column limit, and the layout around them is uneven. This one is the lobby's main entry point. Running the formatter should leave the tree unchanged, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the lobby's main, two statements run past the column limit. The first is the conditional that sets o.clientPath: it uses --client if given, otherwise the "qorvane" binary next to the application. The second builds the LineReader on STDIN_FILENO with a lambda that forwards each line to window.Command. Other files in the tree have the same trouble: long cleanPath calls, EXPECT_TRUE chains, the Services initializer, and a misaligned trailing comment. So this is a tree-wide pass, not a fix to one file.

I'll break the lines the way the formatter does: the clientPath ternary goes on its own indented lines after the assignment, and the lambda argument goes on a continuation line aligned under the first argument. I will not reorder or rename anything, and the comments about null --args text stay where they are. The edit touches whitespace only. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.